A report's own statements run in a transaction that permits writes. A report query that updates data currently runs, and its change is only undone afterwards. We want report statements to be unable to write at all. A writing statement should fail the report and leave the data untouched, while reports keep reading normally.

TFbTransaction::StartTransaction always builds its TPB with isc_tpb_write, followed by read_committed and rec_version. So any transaction, including the one the report module creates for its datasets, lets the engine accept updates. Writes are then discarded only by rollback. I want the engine itself to refuse them. I'll give TFbTransaction a ReadOnly setting, stored in FReadOnly and false by default so existing callers keep write access. StartTransaction then puts isc_tpb_read in place of isc_tpb_write when it is set. Like LockTimeout, the setting takes effect at the next start. Changing it mid-transaction does nothing until then.

The report code that creates a fresh transaction sets it read-only before starting it. Report functions that write use their own statements, so they probably stay unaffected, but I should confirm that. For the tests, one should open a read-only transaction, check that a count still reads, check that a delete raises EFbError, and confirm the row count is unchanged after rollback. A report test should show that a writing execute block fails the output, the row keeps its old value, and the connection is left with no open transaction. The existing report test no longer uses a writing dataset.